Loading a profile file gets very slow or very memory-hungry on some files that are still valid. A file with hundreds of thousands of lines that have no "=" takes time growing with the square of its size. A file with very many small sections takes memory far out of proportion to its size, gigabytes for a few megabytes. Reading should take time and memory in proportion to the file's size, whatever the file holds. Callers also want to set several keys of one section with a single rewrite of the file, through `WriteStrings`. That write should be all or nothing, and the caller should be able to choose who may read the file afterwards.

Today `Parse` works in two passes. `SplitLines` first records a `Line` for every physical line of the file. A second loop then looks for headers and keys. To find a key it calls `bytes.indexOf('=', l.begin)` and only afterwards checks whether the hit lies before `l.end`. On a line without "=" that search runs on through the rest of the file, so a long run of such lines costs time quadratic in their number. Memory has a separate cause. Every `Section` owns its own `std::vector<KeyLine>` and its own `QHash` of folded keys. A file of many one-key sections therefore pays the fixed cost of a hash table per section. A duplicate section is parsed and stored in full as well, even though `firstSection` only ever points at the first one of each name.

For the time problem, the search for "=" has to be bounded by the line. I'll use `memchr` over [begin, end), and also `memchr` for the newline, so each byte is looked at a bounded number of times. I'll drop the stored line vector entirely and walk the lines in a single pass. The insertion point a write needs can be found by scanning the section's body again at write time, which is a linear cost paid once per write.

For memory I want flat storage. All key lines go in one vector on the document, and each section keeps only a range into it (`firstKey`, `keyCount`). Names are looked up through one open-addressing table of (record + 1, hash) pairs, kept at most half full. A single global `QHash<QString, ...>` would be the obvious alternative, but it still holds a `QString` per key, so the records keep no names. A candidate whose full hash matches gets decoded again and compared, which should be rare. The key hash mixes in the section index. The comparison also checks that the record falls inside that section's key range, so a key from another section can never match. `ReadWholeFile` reads files only up to 64 MB, so I'll store offsets as 32 bits. `Parse` will refuse anything over the 32-bit limit and return an empty document, which keeps that assumption sound.

There are edge cases. In GBK, ']' can be the trail byte of a Chinese character, so the closing bracket must still be searched for in decoded text. I can take a Latin-1 fast path only when the whole header is ASCII, and do the same for key folding. A later section with an already-seen name gets no entry: its header ends the current section and its lines are skipped. This matches what reads saw before. A write that appends a key goes after the section's last non-blank line, or right after the header. It adds a line end first if that line has none, as before.

The public side changes too. `WriteString` becomes a one-entry call to `WriteStrings`. That function validates every entry before touching anything, applies each entry to the bytes in memory by re-parsing, writes once atomically, and caches the final document. The constructor takes a `TFileAccess`, default `Shared`, and passes it to `WriteFileAtomically`. `ReadSection` iterates the flat key range, and `FindKey` becomes a member function, so its callers change.

Tests should pin down the following. Reading 800,000 lines without "=" should take less than 8 times as long as reading 200,000, taking the best of three fresh loads each. A file of 100,000 small sections should stay under 16 times its size in heap growth, while still reading the last section case-insensitively. A group containing one invalid key should leave the file on disk untouched.